When the tool is launched by a parent that has set SIGCHLD to ignored, the ignored setting carries across exec. The system then reaps every child on its own, so a shell command that succeeded comes back as one whose end is unknown, and a good step reads as a failure. Commands should report their real exit codes and signal statuses whatever the parent left SIGCHLD set to, and this should hold for sudo commands too.

Today `StartedChild::waitForExit` calls waitpid on the child's pid. If that call does not return the pid, it returns kUnknownStatus so that an unknown end never reads as success. That guard is correct, but it fires on every run when SIGCHLD is ignored: the kernel discards each child's status and waitpid never returns it. I plan to reset the disposition in the one place that starts programs, `startProcess`. When SIGCHLD is plain SIG_IGN, meaning no SA_SIGINFO handler and sa_handler equal to SIG_IGN, I set it back to SIG_DFL. Any real handler is left alone, and only the ignored setting is reset, because our own programs have no use for it. Doing this per start rather than once in main also covers tests and any other entry point. The comment in waitForExit should then name a wait for any child as the likely way a child gets reaped elsewhere, not an ignored SIGCHLD.

The test sets SIGCHLD to SIG_IGN and saves the old action. It then checks three commands through `failureOf`: "true" gives no failure, "exit 3" gives 3, and "kill -TERM $$" gives 128 + SIGTERM. It also checks that `Task::sudo("exit 5")` has status code 5. Finally it restores the saved action so later tests are not affected.